Magnification for a slide is worked out in two places that disagree. Reading the resolution tags yields a magnification only for per-centimetre units; a per-inch resolution never gives one. The tag reader should only report the resolution. What a resolution means as a scale should be decided in one place, so both units are treated alike.

Today `resolutionFromTags` returns an int magnification. For unit 3 it computes per-centimetre divided by 1000 as whole numbers and keeps it only between 1 and 200. It also gates on `micronsPerPixelFromResolution`, yet it has already written the per-inch resolution (numerator × 2.54 / denominator) before that check. For unit 2 it writes the resolution and returns 0. So an inch-based slide never gets a magnification, and the 0 return cannot tell "no resolution" apart from "resolution but no magnification". The real scale rule lives in qn_slide_scale.h, and this function carries a second copy of it.

I'm changing it to return bool: true when the tags give a positive resolution in centimetres (converted to inches) or inches, false otherwise, with the outputs left untouched when it returns false. The qn_slide_scale.h include goes away from the implementation. Every caller that used the int now has to derive magnification itself through the scale rules; I still need to review those callers. Tests should pin down several cases. Centimetre tags should give the ×2.54 value and return true. Inch tags should return true. Missing tags, non-positive rationals, or any other unit should return false and leave the outputs unchanged.